Resuming a saved game cannot cope with a missing level theme. When the theme fails to load, the host exits the whole program from inside theme selection. Instead, the theme failure should come back to the caller as a result, so the caller can decide how to end or recover. Saved-game code should also stop reaching into app-level game state.

Today ResumeLoadedGame returns void. It sets g_game.showWordList directly, which ties the puzzle code to app/GameState.h. It then calls Host().ChooseThemeForLevel(). On the host side, a theme load failure calls EndAfterThemeFailure, which releases, quits SDL and calls std::exit. That happens with code 0 when choosing a theme and code 1 when reloading. So the puzzle layer never learns that anything failed.

I am making ChooseThemeForLevel return bool and ResumeLoadedGame return int. It returns 0 right after a failed theme choice, before any scene lists or targets are touched, and 1 at the end. The word-list flag goes through Host().ShowWordList() so the puzzle code no longer includes app/GameState.h. It uses puzzle/PuzzleGlobals.h instead, and TraceLog moves to config. The header comment documents the 0 return. Every caller of ResumeLoadedGame still needs a look so that it checks the result and probably ends through the host's failure path. A test should pin down that a failed theme load returns 0 and does not exit, and that a successful one returns 1 with the first movable cube selected.